Two spots in the Tree implementation don't match the project's formatting conventions. The constructor packs its empty body onto the same line as the initializer list. The switch in placeFor spreads each short case over two lines. Both spots should be brought in line with the formatter's output so style checks pass and diffs stay clean. Behaviour must stay exactly the same.

The Tree constructor puts its empty body braces on the same line as the member initializers. Our style wants a function body on its own lines, with the braces placed separately even when the body is empty. In placeFor, every case of the Relation switch has a single return. Right now each case label sits on one line and its return on the next, which makes a five-way mapping run ten lines. The formatting rules probably allow short case labels on a single line, so each case should become one line: label and return together.

This is a whitespace-only cleanup. The returned Place pairs for First, Last, Next, Previous and Child stay the same. The early return for a null relative and the fallback return of m_root with nullptr stay untouched. I'm not restructuring anything, for example turning the switch into a lookup, because the goal is only to conform to style. There are no edge cases to handle. The existing tree tests covering insertion by relation should keep passing unchanged. Other files may get the same formatting pass.